The member list, member mask and journal each take a bundle of optional services: a database pointer, an optional state, an optional club and an optional layout store. Every caller has to null-check these and fall back to defaults. They should take the application's context directly so the rules rely on one always-present source and the fallback paths disappear.

MemberListData currently holds a const MemberServices reference and reaches through it to db, state, verein, vars and a user() helper. Because most of these are nullable, the code is full of branches. listQuery falls back to club 0 when there is no state. afterInsert picks verein, then state, then 0. The AfterScroll hook skips writing pID_MG when state is missing. afterPost skips LASTMID without a db. TfMitglieder and TfJournal also keep a MemoryGridLayoutStore only as a fallback when no layouts are supplied.

I'll have MemberListData keep an AppContext reference, forward-declared in the header, with the include moved into the source. The calls become mainDatabase(), state(), currentClub(), settings(), layouts() and checkClub(). These return references, so the null branches go away. The constructors of TfMitglieder, TfJournal and TfMitgliedMask change the same way, and their callers will need a look.

Tests should pin down three things:
- a new row gets the current club's ID_VE and the next member id,
- scrolling updates pID_MG,
- posting writes LASTMID for the current user.